The teaching desktop's tests identify panes by bare strings such as "Txt", "Image", "Ppt" and "Video". They also read the screen size as text like "15360". Because of this, a misspelled pane kind or a text-formatted dimension only shows up at run time, if it shows up at all. Panes, current-pane selection and screen width should be addressed through typed values the compiler checks, and screen dimensions should be numbers. The projector/teacher screen-switch test needs to follow, so it keeps checking the same behaviour.

The screen-switch test has three string-typed spots. It asks the desktop for the text pane with the string "Txt". It sets the current pane kind with that same string. It checks start-up's screen size by comparing ScreenWidthText against "19200" on the projector and "15360" on the teacher's screen. Nothing catches a typo in those strings: a wrong pane name likely just returns null, and the qobject_cast then fails later. The state also stores the screen as text, which every user has to parse.

Elsewhere the desktop is moving to a PaneKind enum for pane lookup, setCurrentPaneKind, step actions and location menus. The state now has numeric ScreenWidth and ScreenHeight. This test follows that move. It looks up PaneKind::Text and sets PaneKind::Text as current. It compares ScreenWidth with 19200.0 and 15360.0 as doubles. Both values are whole twip counts, so an exact QCOMPARE on doubles is fine here. I could keep a string-to-kind wrapper for the tests, but that would bring back the unchecked names the enum is meant to remove.

The captions the teacher sees, such as "Txt" and "提示" on ClickTs, are still strings. Other tests that check the visible current pane now read the ClickTs caption instead of currentPaneKind. The toolbar keys like "txt" and menu items like "AllFull" stay string-named. The shared pane-desktop fixture fails on a "no desktop " warning, so a bad name there fails loudly too. The behaviour this test pins down does not change. The desktop moves from the projector geometry to 0,0,1024,768. The strip end follows the screen. The text pane keeps its content. The input box keeps "未完". "全屏" fills the smaller full area's width.